The cart-list and goods-info reply readers let a line's values leak across groups. When a tag is missing from one "</CART_GOODS>" or "</GOODS_INFO>" group, its value is taken from a later group. A value whose closing tag sits further on runs past its own group. "<BODY>" anywhere in the rest of the reply changes how User_Cart_Seq is read. As a result, one line can show another line's quantity or supplier. Each line should be read only from its own group, and a missing value should come back empty.

Today the header describes CartListReply this way: a value missing from a group is taken from a later group, and User_Cart_Seq switches to the "<BODY>"-to-"</USER_CART_SEQ>" rule whenever the rest of the reply holds "<BODY>". GoodsInfoReply is read the same way. That means the tag search for a line starts at the group's start but is bounded only by the end of the whole reply. So a line with no ORDER_QTY takes the next line's, and an unclosed GOODS_NM runs into the following group. I want each search confined to the group's own text, up to and including its closing tag. This is a better fix than patching individual fields, because it keeps the tag rules unchanged and only narrows the text they see. The "<BODY>" check has to be confined the same way, so a "<BODY>" in a later line counts only for that line. The login reply's hubGoodsCodes already works per GOODS_CD group, and I'll word its comment the same way.

Edge cases to cover: a line whose closing tag lies in the next group must read empty, not borrow. A value placed after the last group belongs to no group. Many groups with no opening tags followed by one far closing tag must give empty values. That last case also keeps the work bounded, since no search scans to the end of the reply once per group. Tests should assert empty Order_Qty and Seller_CD for the short line, per-line "<BODY>" handling, and these hostile inputs. The existing "taken from the next line" expectations need to flip. The repeated-string helper probably moves into a shared support header that the tests use.